The data generator writes the shared assets, bike shapes, bikes, number fonts, main font and HUD art into the home directory, but it does not produce the pipe assets. Generating the data should also produce them, so a fresh data build is complete and does not need them supplied separately.

In main, the generator runs a chain of writers joined by short-circuit ORs of negations: write_shared_assets, write_bike_shapes, write_bikes, write_number_fonts, write_main_font and write_hud_art, each given home.string(). If any one returns false, it prints "can't write the shared assets" to stderr and returns 1. Nothing in that chain writes pipe data, so the pipe assets are missing from the output. I'll add a write_pipes(home.string()) call at the end of the chain and include a "pipes.h" header that declares it. That header and its implementation are probably the other files in this change. Putting it in the same chain means a failure to write pipes gets the same error message and exit code as the other assets. I'm not adding a separate branch, since that would only duplicate the error handling. Because the ORs short-circuit and the call goes last, pipes are only written once everything before them has succeeded.

A test should run the generator on an empty home directory and check that the pipe output files appear next to the existing assets. It should also force write_pipes to fail and check that the run exits with status 1 and prints the shared-assets message.